When the model refuses a request for exceeding its context window, the conversation loop compresses once, retries once, and then gives up, even when compressing further could still make the request fit. It should keep compressing and retrying for as long as each retry is actually smaller than the one refused, and stop only when nothing more can shrink. Long conversations then recover instead of failing early.

Today an overflow on the first call triggers one compression and one retry. If the retry overflows too, the loop logs that the context still overflows and returns the error text as the reply. I am changing this so the loop retries repeatedly, but only while the history gets smaller, so it cannot spin on a request that compression no longer reduces. The catch is in these stream tests. They seed a two-character reply, "a1", then script a refusal, with preserve_recent_messages at 1 and summarization off. Compression replaces the old messages with a system placeholder that counts what was left out. That placeholder is longer than "a1", so the retry would be larger than the refused request, and under the new rule the loop would stop instead of retrying.

The tests are meant to exercise the retry path, so the seed reply has to outweigh its placeholder. I use a 400-character string in both OverflowCompressesAndSendsTheWholeRetryAsOneDelta and EveryLogLineOfTheTurnIsWrittenWhole. The first test should still show the retry reaching the stream as one delta and the turn returning the 400-character reply. The second should still show every log line written whole. The non-stream overflow test needs the same kind of adjustment, plus checks on each smaller retry.